The role collector builds its field records with positional brace initialization, so each record depends on the exact member order of the role-field struct. If that struct gains, loses or reorders members, the key, role, rectangle or place bound can silently land in the wrong slot or stop compiling. Record construction should be independent of member order, and every collected field should carry the correct values.

Right now `Rect` and `Place` in `TRoleCollector` pass `{LowerCaseAscii(key), role, field[, bound]}` straight into `Record`. `SkinRectLook` does the same and then sets `Layout`, and `IndexField` brace-initializes the key and role before assigning `Index`. Every one of these relies on `TqzRoleField` listing key and role first; the rectangle cases also rely on rect coming next, and `Place` on bound after that. `Place` is the most fragile because it reaches the fourth position. If the struct layout changes, these initializers either fail to compile or, worse, convert into a neighbouring member of a compatible type. I'd rather assign by name than keep patching positions. I'll add one static helper for the three rectangle cases that sets `Key`, `Role` and `Rect` explicitly. `Place` then sets `Bound` on the result, and `SkinRectLook` keeps overriding `Layout`. `IndexField` gets the same named-assignment treatment.

One edge case matters here. Brace initialization value-initializes any members that aren't listed. A default-constructed `TqzRoleField f;` does not, unless the struct gives its members default initializers. I still need to check that `Layout`, `Bound`, `Index` and `Ends` have in-class defaults; otherwise this would bring in indeterminate values. A test should collect one field through each of `Rect`, `SkinRectLook`, `Place` and `PictureIndex`. It should check the lowercased key, the role, the rectangle or index, the bound for `Place`, the `Lattice` layout only for the skin look, and default values for everything else.